Static analysis (clang-tidy) warns about the static registration objects in the CLI subcommand files and about the subcommand table in the db command. The warnings should be cleared without changing how the tool behaves, so the lint output stays clean and useful.

Each subcommand file registers itself through a namespace-scope orvane::cli::Registrar that is constructed during static initialization. clang-tidy's cert-err58-cpp flags these because the constructor could throw before main runs. Here that risk is acceptable: registration happens at start-up, and a failure there ends the program anyway. Turning the pattern into lazy registration would mean reworking every command, so I'll suppress the warning on each registrar with a NOLINTNEXTLINE that carries the reason. The registrars are in the ports, picture, keys, satcodx and db files, and any others still need a look.

In the db file, kSubcommands is a const array of Subcommand, built from string literals and captureless lambdas. If Subcommand's members allow constant initialization, making the array constexpr moves it to compile time and removes the static-init concern at its source, so it needs no suppression. I need to confirm that the field types, probably const char* and a function pointer, are literal types. Otherwise this does not compile.

Nothing about runtime behavior changes. The check is that the build succeeds and that a clang-tidy run reports no cert-err58-cpp warnings.